A device reply that stops after the parameter and item bytes, with no value byte (for example F0 00 2F 19 7F 42 02 00 40 06 F7), should be ignored completely. It must not change any cached global or curve value, change where a value came from, or be reported as a read result. Otherwise a truncated message can quietly overwrite settings the user has made.

I suspect the interpreter checks the parameter and item but does not confirm that a value byte follows. A reply that ends right after the item probably gets a default value, most likely 0, and that value is stored. For global 6 a 0 could be read as channel 1 and would replace the value of 4 that the keyboard set. I want a single length check, done before any per-parameter handling, that rejects a reply with no value byte. Guarding each kind of reply separately would be easy to miss on one path. The check has to come before the cache is touched, so that it covers globals (0x40), curves (0x41) and other parameters (for instance 0x00 with item 0x63).

The test fills global 6 and curve 1 from the keyboard, then sends cut-short replies for several global items, a curve item and an unrelated parameter. Each read must return no value. Global 6 must still be 4 and curve 1 must still be 2. Globals 2 and 3 must stay at 0, and the source of global 2 must stay assumed, so the test also catches a change to the source and not just to the value.